The benchmark puts the files it converts beside the outputs, so both live under one parent folder on one disk. That cannot measure the case that matters most: a day's files read from the laptop's local disk and written to a USB stick. When the outputs go to a stick, the sources go there too. Each conversion then reads from the slow device as well as writing to it, and the numbers are not what a user sees. I want a way to point the sources at a different parent folder than the outputs. Without it, the sources should stay beside the outputs as they do now.

Today `main` makes one `QTemporaryDir` named `root` under `parent`, and `parent` comes from `--dir` or the temp path. Everything goes there: the journals, through `XDG_DATA_HOME`, and each family's `%1-src` folder that `makeFiles` fills. Conversion reads those sources and writes the outputs, all on the one disk. Pointing `--dir` at a stick therefore moves the reads onto the stick too. The ratios then compare variants under a load no real run has.

I'll add a `--source-dir PARENT` option, parsed in the same pairwise loop as the others. It goes into a `sourceParent` string that is empty by default. After `root`, I make a second temporary directory, `sources`, under `sourceParent`, or under `parent` when that is empty. Each family's source folder then comes from `sources.filePath` instead of `root.filePath`. I considered making `--dir` take two paths, or only moving the outputs. A separate temporary dir keeps the default close to today, with sources still on the same disk as the outputs. It also lets `QTemporaryDir` clean up both trees. The default is not byte-for-byte the same, though: the sources now sit in a sibling `rekoda-bench-src-XXXXXX` folder rather than inside `root`. I'll update the header comment to show the new option and say what it is for.

Some edge cases need thought. I don't `mkpath` the source parent the way I do `parent`. If it does not exist, `QTemporaryDir` will probably fail, and `makeFiles` would write into an invalid path. Either I create it too, or I accept that the user gives an existing folder; I'll probably create it for symmetry. The journals stay in `root`, on the disk being measured, which is still right. I also need to check whether anything later, such as the byte count, the variant runs or the cleanup between rounds, assumes the sources sit under `root`. Those paths all come from `src`, so I expect they follow along, but I'll confirm that.

To test it, I'll run with `--source-dir` pointing elsewhere and check three things. The source folders are made there, the outputs and journals stay under `--dir`, and both temporary trees are gone afterwards. Without the option, the sources should land beside the outputs under the same parent.